The batch "Detect Streets & Trails (N)" button should show a literal ampersand. Qt reads a lone "&" in button text as a keyboard-mnemonic marker, so the label can lose its ampersand. The test should check the label users actually see.

The window test in BatchDetectTest compares button->text() with "Detect Streets & Trails (3)". A raw comparison like that passes even when the label is wrong on screen. QPushButton takes "&" as a mnemonic prefix, so the displayed label probably drops the ampersand. The fix is for the label to double the ampersand, but then the raw text() no longer reads "Detect Streets & Trails (3)" and the current assertion fails.

I could compare against the escaped literal "Detect Streets && Trails (3)", but that ties the test to how the text is encoded. I would rather assert on what the user sees. So I include ui/main/ActionDialogs.h and pass the text through its shownText helper. That helper probably turns "&&" back into "&" and drops single mnemonic markers. The expected string stays the plain label with the count of three. This still needs a look: shownText must handle both a doubled and a lone ampersand, so the test fails if the escaping is lost.